The connected-devices test file, and some of the sources around it, no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and reviews get noisier. These files should read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In TestConnectedDevices the stateOf lambda in rowsSayWhoIsOnLineAndSortByWhatTheyMean sits on one line that, by my count, goes past 100 columns. The column limit is probably 100. Two other spots are within the limit but wrapped differently from what the formatter emits. One is the braced list of frames in everyReadIsASignOfLife, which is split after the second element. The other is the keepAlive initialiser, which is split inside the argument list of s.at rather than after the equals sign. Nothing here is a logic problem.

I want to run the configured formatter rather than re-wrap by hand, so that the result is whatever it considers canonical. That also settles the less obvious cases. The lambda gets a body on its own line. The whole frame list fits on one continuation line. The keepAlive call moves wholly to the next line. I keep the same pass over the other files touched by the same style drift: filterAcceptsRow and the setConnectedOnly connect in the filter and view code get wrapped, and the trailing member comments in the other header get re-aligned. I touch no tokens, only whitespace and line breaks.

The main risk is accidentally changing an expression while reflowing. The string literals such as "conectado" and "UDP (sem conexão)", the byte counts 14 and 300, and the advanceSecs(240) step must stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.